The tab button group demo form is still an empty placeholder class in the demo forms header, so opening it shows a blank window. It needs a real demo that actually exercises the tab button group, like the other demos such as the tiler and outlook bar.

Right now TTabBtnGroupForm is declared inline in this header as a bare TForm subclass. It has only a Q_INVOKABLE constructor that forwards to TForm, the same as TButtonGroupDemo2 and TColorDemoForm. Because it has no controls, the demo has nothing to show. The fuller demos, like JustifyLabelDemo, OutlookBarDemo and TilerDemo, each have their own header that this file includes. I'll follow that pattern: drop the placeholder and include TabBtnGroupDemo.h, which will declare the real form.

The class name has to stay TTabBtnGroupForm, and it still needs the Q_INVOKABLE constructor that takes an owner. Whatever creates demos by class name probably depends on both, but I still need to check how the registry looks them up. The new header also has to be added to the build. TButtonGroupDemo2 and TColorDemoForm stay as placeholders for now. A test should confirm the form can still be created from its registered name and that it has child controls.